Menu entries in the main window only show their real state while their menu is open. The rest of the time every entry is enabled, and its shortcut is sent through the menu's opening code first. So "プロジェクトの保存" looks enabled with no project open, the page and option-bar check marks go stale, and any File shortcut creates the project folder as a side effect, even a Ctrl+S that then does nothing. Each entry should always show the state its menu would show, and shortcuts should only run their own command. The project folder should be made only by commands that actually use it.

Today each entry built by AddEntry records its menu's opening handler in openings_ and has an event filter installed. When a QEvent::Shortcut arrives, eventFilter sends it to RunShortcut. That runs the opening handler (mnFileClick, mnShowClick or mnSettingClick), reads whether the entry is still enabled, re-enables everything through EnableAllEntries, and then triggers the entry. Each menu's aboutToHide also calls EnableAllEntries. The Help menu even borrows mnFileClick as a dummy opening handler that is never reached. The scheme works for shortcuts, but the price is that the entries' visible state is wrong whenever no menu is shown, so anything that inspects an action gets a lie.

The side effect is the sharper problem. mnFileClick creates the project folder before it sets mnSave1's enabled state. Every File shortcut therefore touches the disk, including Ctrl+S when no project is bound, which must do nothing at all.

I'd rather keep the state correct at all times and let Qt do what it already does: skip the shortcut of a disabled action. A new updateActions would set mnSave1's enabled state from AnyProjectBinding(record_), check the page entry that matches PageControl1's current index, and check mnPreviewSetting1 from PreviewOptionsShown(). I call it wherever those inputs change: at the end of FormCreate, on the tab widget's currentChanged, in ProjectBound, at the top of RecordEdited (before the early return, so edits with no project open still refresh the state), and at the end of mnPreviewSetting1Click. The Show and Setting menus call it from aboutToShow instead of their own handlers, which I remove. mnFileClick keeps only FillRecentProjects, because another window may have written the recent list to the settings file, and then calls updateActions. With that in place, openings_, the event filter, RunShortcut, EnableAllEntries, the aboutToHide connections and the extra AddEntry parameter all go away. The header's std::map include goes too. The template list still keeps Ctrl+O for itself through ShortcutOverride, which doesn't depend on any of this.

Making the folder moves into a small shared function beside ProgramFolders, MakeProjectFolder, which ignores errors and leaves the complaint to whichever command reads or writes there. I call it at the start of the three commands that need the folder. mnNewProject1Click calls it after the unsaved-edits question, because the wizard creates the project inside it. mnProjectOpen1Click calls it because the file dialog starts there. mnProjectManage1Click calls it because the window lists it. The import command did the same create_directory and justified it by the File menu; it should call the shared function and explain it by the new-project command instead.

One edge case is code that changes the record without going through the window, such as tests that set ProjectName directly. The state can't follow that on its own, so updateActions has to be public and documented as what such callers invoke. The page lookup indexes a three-entry array by currentIndex, which holds as long as the tab widget has exactly those three pages. I'll check that no path leaves it at -1 when updateActions runs.

Tests should pin down that Ctrl+S with no project leaves the entry disabled, shows no dialog and no longer creates the project folder. After setting ProjectName and calling updateActions, the shortcut should reach the "プロジェクトを開いていません" message, and clearing the name and calling it again should disable the entry again. A table-driven test should step through start-up, edits, tab switches and the option-bar toggle, and check the save state, the marked page and the option-bar check without any menu opening.